The fast entry points name the binding library's internal converter and cast helpers directly everywhere. They also find class registrations in several different ways, and some keep the result in function-local statics forever. I want one shared way to pick a type's converter and find its registration, so every entry point agrees and none holds on to a stale registration.

Today `Load`, `Admit`, `Self`, `InvokeWith`, `AdmitParts`, `CallListener` and the chunk dispatch in `PyResponseChunk` all declare `pybind11::detail::make_caster<T>`, and `InvokeWith` and `ChunkedBufferArg` call `cast_op` themselves. Registration lookups differ by site. `FindOverride` caches `get_type_info(typeid(Interface))` in a static once it is non-null. `PythonOwner` keeps a static const pointer. `Unmake` looks it up each time. If the choice of converter ever has to change for a type, or the registration lookup needs different rules, every site must be edited by hand. A pointer cached for the process's life may also outlive what it points to.

I am routing all of these through the shared class-caster header: a converter alias, a cast helper and a registration lookup. This file's `ChunkedBufferArg` and the overload loop then use the same spelling as everything else. `Load` still tests `is_base_of` against `type_caster_generic` and reads `caster.value`. So the alias has to resolve to the same caster types `make_caster` gives, or native classes lose their null check. `ChunkedBufferArg` holds its caster in a `std::optional`, so the alias must also work there. Tests should check three things: `response.chunk` still prefers the chunked-buffer overload over bytes in both conversion passes, Python overrides are still found, and `PythonOwner` still finds the wrapper.